The test helpers describe synthetic pixels with their own struct, which carries the same width, height, channel count and top-row-first interleaved bytes as the PixelImage that encodeSgiRgb takes. Every test that wants to encode a pattern has to copy one into the other first. The SGI RGB writer test keeps a private conversion function, and the seed-corpus program builds a PixelImage by hand from the alpha pattern's bytes. Test pixels should be PixelImage values directly, so that they go straight into the encoder and the comparison helpers, and this duplicate copying stops.

Today the test-support header declares a struct named TestPixels. It has width, height, channels and a bytes vector, described as interleaved 8-bit pixels with the top row first, in 1, 3 or 4 channels. testPattern, bmpFile, targaFile and magickFile all take or return it. The production encoder, encodeSgiRgb, takes a PixelImage instead. So in the SGI RGB writer test there is an asPixelImage helper that copies each field across. The seed-corpus main does the same job inline, building PixelImage sgi{5, 3, 4, alpha.bytes} and repeating the pattern's dimensions as literals.

Both structs hold the same information in the same layout, so the duplication serves no purpose. Every conversion is another place where a width or channel count can drift from the data. That is already half true in the seed program, where 5, 3, 4 is repeated next to testPattern(5, 3, 4).

I could keep TestPixels and add a conversion constructor or operator, but that keeps two names for one idea. I prefer to delete TestPixels, have the test-support header include appearance/PixelImage.h, and retype testPattern and the three file builders to PixelImage. The only visible difference for callers is the name of the byte field: TestPixels called it bytes and PixelImage calls it pixels. Every access has to follow that rename.

The accesses are in these places. rgbaAt and the magickFile read in the support source. bottomRowFirst in the end-to-end test. The row-by-row comparison in the writer test, which slices the expected rows in reverse order from pixels.pixels. The cases table's reference type in the portable-image test and the expected map in the end-to-end test also become PixelImage. The image variable inside testPattern gets renamed as well, so that image.pixels reads cleanly rather than pixels.pixels. I should also grep for any other TestPixels users before removing the header's definition. I assume the description comment on the old struct, covering top-row-first order and the 1/3/4 channel counts, also holds for PixelImage. I need to confirm that against PixelImage.h, because bottomRowFirst and the Coin row check depend on it.

The main edge case is default values. TestPixels zero-initialised width, height and channels. testPattern sets all three before pushing bytes, so it does not depend on PixelImage's defaults. Still, PixelImage's field order must match the aggregate order the seed program used, which was width, height, channels, pixels, because other code may still brace-initialise it. magickFile indexes maps by channels, so values still have to stay within 1 to 4, as before.

No behaviour should change, so the existing tests are the check. CoinReadsEveryChannelCountTheRightWayUp still has to match each row Coin returns against the flipped source rows. EachFormatBecomesSgiRgbOfItsPixels still has to compare the portable output byte-for-byte with encodeSgiRgb of the expected pattern. The end-to-end test still has to match channels and bottom-row-first bytes. The seed program's "sgi" entry should produce the same bytes it did before, since alpha is the same 5×3 RGBA pattern it used to copy.